When an encrypted table's password is given neither by --password nor in a --password-file, the user should be asked for it at the terminal, with nothing echoed. If the program is interrupted during that prompt, the terminal must come back with echo on. Password files should also work when passed as a pipe. A password file that cannot be read to its end, or has a line without "=", should fail with a message naming the file and the line.

Today LoadPasswordFile opens the path with std::ifstream, and its only error is "cannot read password file". Its header says nothing about bad lines. A directory probably opens without complaint and then reads as nothing. I will read the whole file with open and read in a loop that retries on EINTR, so a pipe works and a directory fails at the read with EISDIR. Errors will read "password file 'PATH' line N: expected NAME=PW", and the header will say that earlier lines may already be in the map. ReadPasswordFromTerminal currently takes only a prompt and the string to fill, and is tied to stdin, which makes it hard to test.

I will pass it the input fd and an output FILE*. It writes the prompt and "Table Password: ", turns ECHO off and ECHONL on, and restores the saved mode in a destructor. While echo is off, handlers for SIGINT, SIGTERM, SIGQUIT and SIGHUP put the mode back and re-raise the signal. Signals the program ignores stay ignored. If echo cannot be turned off, the function refuses to read. Tests should drive a pseudo-terminal, and table-driven cases should cover CRLF input, blank lines and a line that is only a space.